If the program is killed, crashes or loses power partway through Empty Trash, the library is left out of step with the disk. Some files have already gone to the desktop's Trash while their documents still sit in the library's Trash, pointing at files that are no longer there. Nothing repairs this on the next start, and nothing tells the user. After an interruption, each trashed document should end up in one of two states: emptied, or still in the library's Trash with its file and thumbnail. The next start should finish the job and say how many of each. If emptying cannot begin safely, no file should be moved, and the sheet should say why.

Today the sheet runs the whole operation. `runWorker` posts a closure to the global queue. The closure lists the trashed documents, reports the count, and calls `TrashEmptying::empty` with a shared cancel flag and a progress callback. Only after every file has moved does it hop to the main queue and call `markEmptied` on the `DocumentEdits`. The `Work` struct the worker keeps alive holds the cancel flag and the progress throttle. That ordering is the cause of the problem. Files leave the library well before any document is marked, so a kill in between strands documents whose files are gone. The sheet writes down nothing that would let a later start see this.

Patching the closure inside the sheet would not be enough. Recovery after a kill has to happen at start-up, with no sheet open. The record of what is being done has to live next to the library, and the code that replays it has to be the same code that writes it. So the operation belongs entirely in `TrashEmptying`. I plan for `TrashEmptying::start(edits, listener)` to return a run handle, with `TrashEmptying::stop` to cancel it. The run keeps a journal under `TrashEmptying::journalPath` for the library. The main window probably checks for unfinished work at start-up the same way it does for changes of tags, and some of that start-up message code leaves the window file as part of this. I still need to look at how that is shared with the Move to Trash and Put Back work.

The sheet becomes a listener. `counted` sets the progress range. `progress` updates the file name and position. `done` hands the outcome to `finish`. I keep the throttle: the worker moves files faster than the sheet can paint them, so it posts progress only after the last post has been shown. That flag is now the only shared state, an `std::shared_ptr<std::atomic<bool>>` in `progressShown_`, which the callbacks capture so it outlives a closed sheet. The cancel flag goes away. Both the Cancel button (tag 1) and the destructor call `stop(*run_)` when a run exists.

There are edge cases to watch. If the sheet closes during a run, marking still has to happen. The old code marked even without the sheet, and now the run owns that, while `done` does nothing when `self` is null. The destructor must not touch a run that never began, hence the null check on `run_`. Emptying can also be refused up front, for example when the journal cannot be written. In that case no file may move. `Outcome` then carries a `refusal` text, and `finish` shows "The Trash could not be emptied, so no file was moved: %@" on the kept page (page 2) instead of closing. A cancelled outcome still closes as before.

I need to confirm that `start` reports `counted` and `progress` from the worker thread and `done` on the main thread, since `finish` touches widgets directly. `workerreport::toWindow` already covers the first two.

The tests should cut the work off at each moment: before the first file, midway through the files, after the last file but before any mark, and midway through the marks. Each cut is driven by a pacing hook that the test resets in `TearDown`. After a fresh start over the same library, every document must either be "deleted" with neither file nor thumbnail on disk, or still "trash" with both. The count of emptied documents must match the files that actually moved. A second test should run Empty Trash through the window's command next to Move to Trash and Put Back, so quitting mid-work is covered the same way for all three.